The library database has no place for the shared module's data: bill structures, items, clients, suppliers and service items. New databases should be created with those tables. Older databases should gain them when opened. The schema check should still accept an older backup opened as it is.

Right now SchemaCatalog::library() reads only the library's schema script, once, inside a lambda. So the catalog, and everything built from it, knows nothing of the shared module's tables. I want the shared module kept as a separate script. That lets the upgrade path run it on its own as schema version 3. I also want the library catalog to cover both scripts, so that new databases and the column checks include the new tables. Inlining everything into one script would leave the upgrade with nothing to run by itself. So I expose libraryScript() and sharedModuleScript(), build library() from both joined by a newline, and add a sharedModule() catalog of the shared tables alone.

The checker uses sharedModule() to skip those tables for files below kSharedModuleSchemaVersion. The upgrade runs the script when fromVersion < 3. Tests should pin down that the table count is 35, up from 29, both for a fresh database and for an upgraded version-1 one, and that reopening leaves the file unchanged. The file-open result is still ignored, as before.